The usual line (one-byte first delimiters, no quoting) loses speed in the chunk loop, especially on the i686 build, where too many values are carried from chunk to chunk to stay in registers. That fast path should run quicker. It must still cut every line correctly, including lines whose text runs on past a trimmed field's edge.

Today scan_bytes hands every whole chunk to read_text_chunks with the cut_chunk callback, which keeps the open token's start in tw.start and the output cursor in tw.out. For the common case of One && !quote, I want a hand-written loop. A chunk that holds no dquote, has no carried quote state and has room for all its tokens is stored with the first-delimiter bytes zeroed, and a pointer to each token start is written straight through out. Every other chunk falls back to cut_chunk, with tw.out and tw.start synced before and after the call. To keep fewer live values, I park the open token's start in *out instead of in a register. So the kernel may write one slot past the last token it stores, up to tokens[room].

That extra write is the real contract change. The header comment has to say it, and cut_tokens must allocate room + 1 pointers and place w after b.array + room + 1. The overflow guard becomes >= so the size arithmetic still fits. Chunks need an any() helper to detect the quote quickly. The fuzz generator should sometimes append a whole plain chunk after a trimmed edge, so the text path, not the copy of the line's tail, is exercised. Tests should pin down lines at exactly room tokens, overflow returning room + 1, and mixed quoted and plain chunks.